Saves today fail only when the write itself fails, after any work has been done. A check is wanted that says beforehand whether a file can be written at a given path. It must leave nothing behind: no probe file, and no folder created for a missing path. Without it, a long run can end on an output it was never able to write.

The save-failure tests check `whyNotWritten` after a failed write, but nothing pins down a check made before writing. The density CA test now expects a run to stop before its first iteration when the output folder takes no file. That needs a pre-flight query, `orvo::canBeWritten`, which I will test here against every shared unwritable-target row. The rows come from `addUnwritableTargetRows` and `unwritableTarget`, the same fixtures the density test uses, so both tests cover the same cases. The test skips when the user can write into read-only folders, as root can.

The risk in a check like this is that it probes by creating something. So the test asserts three things. First, `t.unchanged()` holds after a refusal. Second, a path under a missing folder is refused and that folder is not created. Third, a writable path is accepted and the directory listing, hidden entries included, is identical before and after. Whether the implementation probes at all, or only inspects permissions, still needs deciding. This test holds either way.